When a record is read from parsed JSON text, syntax errors already say where they happened, but the record's own errors don't. Messages such as a wrong type, a missing field, a duplicate key or an unknown variant come out bare, so a user with a long multi-line document has to hunt for the culprit. Request-body errors already end in " at line L column C". Records read from a document should be able to do the same, pointing at where the offending value ends. This should be opt-in, and callers that don't ask for it should keep today's bare messages.

Today the parser fills a small side structure, `Document::Repeats`. It maps the address of an object's entry map to the keys that object held more than once, and `Node::repeated` reaches it through `Document::repeated_keys`. That is the only thing the document remembers about the text. By the time a record reports "invalid type" or "missing field", the byte offsets are gone, so nothing can say where the value was.

I want to remember, for each parsed value, the offset of its last byte, and to turn that into a line and column only when an error is built. I'll replace `Repeats` with a broader `Detail` that lives in an internal header, so the node code can read it too. `Detail` holds the repeats, a map from value address to end offset, the offsets of every newline, and a flag saying whether positions are wanted. `where(end)` takes consumed = end + 1. It finds the first newline at or past that with `lower_bound` on the sorted newline list, so the line is one plus the number of earlier newlines. The column counts from 1 after the previous newline. Storing offsets and converting lazily keeps the common path cheap, compared with working out line and column for every value during parsing. The newline scan and the end map are filled only when positions are requested, so the default `parse` does about the same work as now.

The addresses need care. Object members live in the object's entry map, and each member's end is stored right after the member is assigned, which assumes a member's address holds while the map grows. That assumption still needs a look, since it depends on the map type nlohmann uses. Array elements can move while `push_back` grows the vector, so I'll collect their ends locally and record them only once `]` is reached. The root is moved into the document's `unique_ptr` after parsing, so its end is kept aside in the parser (`root_end_`, taken before trailing whitespace is skipped) and recorded against `value_.get()` at the end. `take()` moves the value out, so stale addresses must not survive. I'll reset the whole `Detail` there rather than clearing only the repeats.

For duplicates, the useful spot is the second occurrence of the key. The repeat entry will therefore store the key and its end offset, recorded on the first repeat only. The `none_of` check keeps one entry per key, matching the old `find` logic.

Elsewhere, `parse` and `read_text` gain a positions argument that defaults to omitting them. `Node` gains `where` and `where_repeated`, and both return empty without a document or without positions. The error helpers append that suffix for invalid type and value, missing field (at the object's end), duplicate field and unknown variant. A unit payload on a variant has to be read through the node found by name, not a bare `Node(*payload)`, or it loses its position.

The test should pin several cases: a missing field at the closing brace of "{}" (column 2), a wrong type at the end of the string, a value on a later line, a repeat at its second key, a short array at its closing bracket, a top-level scalar, a list element, and an unknown variant. It should also check that omitting positions gives the bare message, and that a value taken out of a positions-enabled document with a repeated key reads cleanly as plain JSON.